The window remembers devices entered through Enter Address, and every search asks them. From the command line you cannot see that list or trim it. I want commands to list remembered devices, with how long each has gone silent, and to forget one by host, so dead entries stop slowing searches.

The command table in this file lists each subcommand with its usage, help text, option string and handler: probe, report, the snmp ones and so on. The remembered-address list lives in a plist under XDG_CONFIG_HOME, or else ~/.config, in kmdevice/addresses.plist. Every search asks those addresses, and the only place they show is the window. I'm adding two entries. "remembered" takes an optional --json and prints each address, its model and its count of searches in a row without an answer. One silent in 3 gets marked to forget. It exits 1 when neither XDG_CONFIG_HOME nor HOME is set. "forget HOST" matches the host without regard to letter case. It exits 1 when HOST isn't remembered or the file can't be rewritten. A file that can't be read as the list is left untouched rather than overwritten.

The handlers runRemembered and runForget get declared beside the other run functions. I'll write them on the search layer's remembered-address path and plist helpers, the same ones the window uses, so both sides agree on the file. Tests should pin down the case-insensitive match, the missing-host exit, the unreadable file staying as it is, and the missing-environment exit.